The one-pass check for plain-form elements validates every primitive object identifier's contents through the general routine, which visits each octet and reports an error position that this path never uses. Identifier-heavy input, such as responses full of OIDs, pays for that on every element. The check should be cheaper. It must still accept and reject exactly the same contents: non-empty, last octet without its high bit set, and every subidentifier minimally encoded.

Today plain_element calls check_oid_contents in two places, for a top-level primitive tag 0x06 and for each nested one. It throws away the position written to `at` and only asks whether the result is nullptr. The routine walks the contents octet by octet. For this caller, all it needs to answer is whether the identifier is well formed.

The rules fit in a few facts. Contents must be non-empty, and the last octet must have its high bit clear so that the final subidentifier ends. A subidentifier is non-minimal only when its first octet is exactly 0x80. A subidentifier starts at the first octet or right after an octet with its high bit clear. So only the 0x80 octets matter, and those are rare. I can jump between them with memchr. Each one fails if it is the first octet or if the octet before it lacks the high bit. A 0x80 inside a multi-octet subidentifier, as in 0x81 0x80 0x00, is fine. I will write a small inline helper next to plain_header and drop the unused `at` variable. Rewriting check_oid_contents itself could affect other callers that need the error position, so I leave it alone.

First I must confirm that check_oid_contents enforces nothing beyond these rules, such as a limit on arc size or count. If it does, the fast path would accept what the slow path rejects. Tests should compare both on empty contents, a trailing continuation octet, a leading 0x80, a 0x80 after a terminating octet, a 0x80 after a continuation octet, and ordinary identifiers, both top-level and nested.